Several GUI test suites each build their own copy of the same link-settings setup. Each copy writes a tallvane.ini in the test's temporary folder that listens on a free port of 127.0.0.1, optionally lists extra serial devices, and points LinkSettings at that file. Two suites keep near-identical private helpers under different names, and a third inlines the steps without first removing any stale file. This makes drift likely and new suites tedious to write. The suites should share one setup routine in the common test harness, and they should all behave the same way.

In this suite, writeSettings takes optional extra ports. It removes any existing tallvane.ini under m_dir, writes tcp/address as 127.0.0.1 and tcp/port as 0, and writes serial/extraPorts only when a port is given. It then syncs and calls LinkSettings::setFilePath. Another suite has the same body under the name useSerialPort, which takes a port with no default. A third suite writes the ini inline in initTestCase and never removes an old file first. The problem is duplication: three places have to agree on what "test link settings" means, and one of them has already drifted.

I'll move the body into the link harness as a free function, useTestLinkSettings(folder, extraPorts), with extraPorts defaulting to an empty QString. The folder comes in as a parameter because the harness has no m_dir, and QDir(folder).filePath builds the path. The harness already has test helpers and is probably linked into every suite, so putting it there is cheaper than a shared base class or a fixture. The declaration in the header will say what the function does and that LinkSettings::setFilePath(QString()) undoes it. The harness source then needs the linksettings and QSettings includes, and each suite can drop its own QSettings include.

In this file I'll delete the writeSettings helper and call the shared function in four places. initTestCase calls it with no ports. serialPanel calls it with the made-up device path. The pty test calls it with pty->first() at the start and with no ports at the end, which restores the plain setup. The inline suite gains the QFile::remove step, which is harmless and makes it match the others. An empty extraPorts must still leave the serial key out entirely rather than write an empty value. The existing tests already check this: the fake device must stay missing from comboBox_ComNum, and the pty port must appear. So this refactor needs no new test, only the same suites passing as before.